Two problems need fixing. First, when the game quits, a sound cue that is still playing can keep the program from exiting, so quitting should stop the cues before the application exits. Second, leaving full screen puts the window back at its remembered place even when that place no longer fits the screen, for example after a monitor change. Such a window can end up partly off-screen. In that case the window manager should decide where the window goes.

FillDefaults builds the WaveCues from SoundFolder() and keeps only cues.play and cues.choose. The close part is dropped, and the default quit, set last, just calls QCoreApplication::exit(0). So nothing stops a cue still sounding at exit, and it can hold the program open. I want quit to run the cues' close first. To do that, the default quit has to exist before the cue block so I can wrap it. It also has to respect a quit the caller supplied, so I wrap surroundings_.quit rather than replace it.

The catch is that the wrapper only applies when FillDefaults creates the cues itself. If a caller injects playCue, it owns its cues and their shutdown. I move the old quit into the lambda, so the ordering matters: the default assignment must come before that move. A test with fake surroundings should check two things: quit still calls the injected quit when playCue is given, and with the default cues, close runs before the injected quit.

In SetFullScreen(false), showNormal() is followed by setGeometry(normalPlace_) whenever the place is valid and the platform is not Wayland. I add a further condition: screen()->availableGeometry() must contain normalPlace_. A place that extends past the available area is left alone. I rely on contains() for rectangles, which means the whole place must fit. The help text elsewhere changes separately to show the starting table.